The source files are formatted by hand and drift from what the project's automatic formatter produces. Trailing comments are padded to columns chosen by eye, and other files differ in template declarations, access specifiers and one-line functions. Running the formatter rewrites many lines, which buries real edits in noisy diffs. The wanted outcome is every file matching formatter output exactly, with no change in behaviour.

In this header the settings structs (WindowSettings, EditBoxSettings, TimerSettings) carry hand-padded trailing comments. The padding lines up comments across lines that are not next to each other. For example, border and position in WindowSettings share a column even though maximizeButton and minimizeButton, which have no comments, sit between them. The formatter only aligns comments on consecutive lines. So it keeps border and controlBox aligned as a pair, moves position's comment to a single space, and does the same for maxLength and for period in TimerSettings. I will accept its output rather than wrap the blocks in format-off markers. Keeping a separate hand style would just bring the drift back.

The same pass touches other files. The Component, Window and State structs get their comments realigned. The templated PaddedText and joinTexts declarations go onto one line. ReportBuilder's access specifiers become indented. The long buildReport signature and call are rewrapped. The short rt::testing helpers are split over several lines. The msg constants are rewrapped too, but their byte strings must stay exactly as they are. Nothing semantic should move: default values, member order and types all stay as they are. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.